When a frame-file pattern uses a wide zero-padded field, such as `%099d`, the generated frame path comes out truncated and padded with stray NUL bytes. Every frame path should hold the whole number at its full width, for any field width a pattern allows.

`FramePath` rewrites the user's pattern so the `d` conversion takes a long. It then formats into a string sized at `format.size() + 32`. That margin assumes the number adds at most a few dozen characters. A field width up to 99 breaks that assumption. `snprintf` truncates the output, but it returns the length it wanted to write. The code then resizes `out` to that larger length, which pads it with NUL bytes. So the path is both cut short and carries zero bytes inside it.

Any fixed margin can be outgrown, so I won't enlarge it. Instead I'll call `snprintf(nullptr, 0, ...)` first to measure the length, allocate `len + 1`, format, and trim to `len`. A non-positive `len` still gives an empty string, as it does today.

A unit test should pin the widest case: `f%099d.png` with frame 73209669000 must give `f`, 88 zeros, the 11 digits, then `.png`. The fuzzer should check each path for NUL bytes and for the full decimal number.